The data build currently produces the loading picture, sounds and music procedurally, but meshes are not produced at all. Mesh data should be generated during the data build alongside the other generated assets, so the runtime has it without hand-made files.

Right now DataGenerators() returns a static list of three generators: GenerateLoadingPicture, GenerateSounds and GenerateMusic. Each one is probably called in order during the build and hands its bytes to CHDataBuild::Add under a path. Nothing in that list produces mesh data, so meshes never reach the packed archive. The simplest fit is to write a mesh generator with the same HDataGenerator signature and append it to this list. That keeps the existing build loop unchanged and avoids a special-case call path just for meshes.

I'll put GenerateMeshes in its own module, include HMeshBuilder.h here, and place it last so the order of the existing outputs doesn't change. Two things still need a look: the new source has to be added to the build files, and its output paths must not collide with names the other generators already add. A test should check that the generator list now has four entries and that a build contains the expected mesh entries.